The JACK-server main-window test builds its own temporary program directory by hand. It writes the init sound file, writes a settings file naming the MIDI devices through an ofstream, and creates its own scripted prompter. Every other main-window test gets this setup from the shared app test fixture, so this file repeats that plumbing and carries its own includes. The test should use the same fixture, passing in only the MIDI section it needs, so that it stays in step with the other app tests when that setup changes.

Today the test builds its own test::TempDir and writes the init sound through test::WriteSounds using MakeDefaultInitSound(). It streams a "[Midi]" settings block with MidiInDeviceID, MidiOutDeviceID and MIDIDelay=0 into kSettingsFileName, then keeps a local test::ScriptedPrompter. The other app tests already take all of this from test::AppFixture, which is built from a settings string and exposes `dir` and `prompter`. So this test repeats the fixture by hand, together with gtest, Qt, fstream, TfrmMain, VirtualInstrument and the sounds support headers.

The device names are only known at run time. JACK numbers its clients, so the names come from driver.InputNames() and driver.OutputNames(). That means the fixture can only be built after those lookups and the ASSERT_FALSE checks. I construct `test::AppFixture f(...)` at that point and join the same settings text with string concatenation instead of streaming it. I point MainWindowOptions at `f.dir.Path()`, `f.dir / "blofeld.log"` and `&f.prompter`. I keep midiSettingsAtStart=false and jackMidi=true, and I still build TfrmMain directly rather than calling the fixture's Open. Building it myself keeps the JACK-specific options, which the fixture's Open probably does not offer.

I also need to confirm that AppFixture writes the init sound file the old code wrote by hand. If it does not, the window would start without it. The includes shrink to the two MIDI headers plus tests/app/AppTest.h, which probably pulls in gtest, Qt and the rest. The test's assertions stay as they are. It should still read every sound across the server, now with the shared setup.